Loading a graph or list report from an archive leaves it unclear who owns the objects the report reads in: its chart data, procedure call, class call and groups. A failed or partial load can therefore leak them or free them twice. Each report should own its sub-objects explicitly, and each loaded group should point back at the report that contains it, so that later code can rely on that link.

Today ApplicationReport::Serialize reads its procedure invocation and class invocation with ReadRef, reads its groups with ReadObjectList, and ReadChartData picks ColumnGraphData, PieChartData or plain GraphData by chart type, also through ReadRef. None of these reads records that the report owns what it got back. The same pattern is being replaced across the loaders, in ReportGroup, FieldRepData, FieldRep and DashBoard, by ReadOwned and ReadOwnedList. This file should follow, so that the archive's claims stay consistent when a load is cleaned up. Fields that truly point elsewhere, like ReportGroup's m_report, stay as ReadRef.

The groups need one more step. Each ReportGroup still reads its m_report as a reference, which may be null or stale depending on the archive. After the owned list is read, I set each group's report to this, so the back-pointer matches the real owner. I still need to check that SetReport does nothing beyond storing the pointer. A test should load a report with groups and chart data, check that every group's report is the loading object, and check that a load that fails partway frees each owned object exactly once.